Two test classes, tst_AppFiles and tst_WindowFiles, each carry their own private copy of the same helper. It turns a row's "kind" (a written file, a FIFO, a folder, a missing path, or a fixed system path) into a real path in the test's temporary folder. The copies are identical and can drift apart. Each test also has to pull in <sys/stat.h> just for this. The wanted outcome is one shared way to get such paths that every test can use, with the tests behaving exactly as they do now.

Today each test class has a private makePath(kind, content) that does the same thing. An absolute kind starting with '/' comes back unchanged. Otherwise it builds the path inside m_dir. For "file" it writes the content with writeFile. For "fifo" it calls ::mkfifo with mode 0600 and returns an empty string if that fails. For "folder" it creates the directory with mkpath. Any other kind, such as "missing", just gets the path with nothing created. The tests then check with QVERIFY(!path.isEmpty()). The duplication is the whole problem, since the two bodies match line for line.

I'll move this into the shared test helpers, next to writeFile and readFile, as a free function pathOfKind(folder, kind, content). It takes the folder as an argument because it can no longer reach a member m_dir. Content defaults to empty, so the FIFO-only call in windowWithUnreadableConfiguration still reads cleanly. The helpers source then takes over the <sys/stat.h> and <QDir> includes, and both test files drop <sys/stat.h>. Each call site passes m_dir->path(). The rules for each kind must stay exactly as they are, including the empty return on a failed mkfifo, so the existing QVERIFY checks still guard against it.

The comments above the removed declarations in both classes become stale. They should probably move to the header's declaration, which also covers "missing" and gives /dev/zero as an example of an absolute path. No new test is needed. The existing title, icon, settingsFile and unreadable-configuration rows already use every kind and should pass unchanged.